The `ls` command of the archive command-line tool prints technology names, months and other archive entries into the terminal exactly as they are on disk. A folder name with control characters or line breaks can therefore break the tree layout or steer the terminal. Its fixed texts are also English only: the "(empty)" and "(newest)" markers, the help text, the exit-code description and the `--json` option description. The listing should show every name safely on one line, as the other commands now do. All of its user-facing wording should be translatable, so the tool can speak the user's language.

Today entryText returns the raw text when it is not empty and the literal "(empty)" when it is. writeTreeText writes that text for each technology and month, and adds " (newest)" as a plain C string after the technology the viewer opens on. The syntax block for runList builds its description and exit-code text with QStringLiteral, and so does the description of the json option. None of this passes through Qt's translation machinery, and none of it guards against names that carry control characters. In the tree that matters most, because a stray newline in a folder name would look like a new entry.

The find command is getting the same treatment. Its foundLine wraps every field but the moment in archive::displayName, reportSkippedFiles runs the file name through it, and its help texts go through QCoreApplication::translate under the "cli" context. I'll follow that pattern here rather than invent an escaping helper of my own. entryText keeps the empty check first, so an empty name still reads as the translated "(empty)" and not as whatever displayName makes of an empty string. Only non-empty names go through displayName. The JSON output should keep the exact names, as the comment in foundLine says for JSON and CSV, so I leave that path alone.

For "(newest)" I translate the word once before the loop and build the suffix with a leading space, so translators never see the space. The conditional then has to produce a QString on both branches. That is why the other branch becomes QString() and not an empty literal. I keep the help text's line breaks and its wording inside the translate calls so the English output stays the same. I only re-wrap the exit-code string across source lines, taking care that the "\n" still falls after "are". The command name "ls" and the option name "json" stay untranslated, because users type them. Both new headers, displayname.h and QCoreApplication, need including.

A test should list an archive whose technology or month folder name holds a control character or newline. It should check that each entry still takes exactly one line in the text tree, while the JSON output keeps the raw name. It should also check that an empty entry prints "(empty)" and that the newest technology still ends in " (newest)" when no translation is loaded. The help output should match the earlier English text byte for byte.